The C++ sources are wrapped and laid out inconsistently, because some were formatted by hand for a narrower width. Short functions sit on one line in some files and span several in others, and include order varies. Bring all of them into line with one consistent, wider formatting style so diffs stay clean and reviews focus on real changes.

This file's D3DCOLOR_ARGB helper splits its packed return expression after the red term. That looks like a wrap chosen for a line limit shorter than the one the rest of the codebase now follows. Nothing about its behaviour is wrong: it still masks each of a, r, g and b with 0xFF and shifts them into their ARGB positions. The problem is purely layout. Elsewhere, single-line function bodies such as red, green, blue and the operator delete overloads are being expanded onto several lines. Includes are being sorted alphabetically, and long calls are being rewrapped at the wider column.

I'm reformatting the whole tree in one pass rather than hand-editing this spot, so every file ends up matching the same rules. Here that only means rejoining the expression so the green term fits on the first line, with the blue term on the continuation. No semantic change is intended. The existing tests, including the ones that check colour channels, should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.